When a search or filter leaves a folder showing nothing, the empty state always offers "Show Everything". It does so even when clearing the search and filter would show nothing more. The button should appear only when it would actually reveal an entry or the small files' row.

At present, `emptyText` handles the empty-folder and no-search cases first, then falls through to "Nothing matches" with `showEverything` always true. It cannot know whether the search or filter hides anything, because it never learns how many entries the folder lists with no search or filter. So I am adding a `listed` count parameter that the caller supplies. The button is warranted when `listed > 0`. It is also warranted in one other case: the small files' row, which only the Folders filter hides, so it counts when the filter is `folders` and the node has `smallFilesSize() > 0`. Under any other filter, or under any search, that row still shows, so it does not justify the button.

The header declaration and the caller must pass the new count, and the caller probably needs a look. The existing test table should gain a `listed` column. It should cover these cases: a search on an emptied folder with nothing listed, so no button; the small folder under bloated or a search, so no button; the small folder under Folders, so the button shows; and nonzero `listed`, so the button shows.